The results row tool tip in the query form shows the matched passage as plain text. A long passage does not wrap, and nothing marks where the search term sits. The tool tip should show the passage with the match in bold and wrap like rich text. A note name or page text that contains markup characters must still appear exactly as written and never be taken as formatting.

Right now `RowToolTip` returns the raw UTF-8 passage from `notetext::MatchPassage`, or else the note's name. Qt shows a plain string as one long line, and the match has no emphasis. If I wrap the result in `<p>…</p>` and bold the match, Qt treats the tip as rich text. That means everything that comes from the note has to be escaped, or a name like "<b>bold</b> & co" would render as markup. I can't search the passage for the needle afterwards to find where to bold it. Case folding, and full folding like ß against "SS", make that unreliable, and the "…" prefix shifts offsets. So `MatchPassage` should report where the match lies inside the passage, through an optional out-parameter, so existing callers are unaffected. I'll split the passage into before, match and after, escape each part separately with `toHtmlEscaped`, and bold only the middle. The name fallback gets escaped and wrapped too.

The tests should pin down several things. The name fallback comes out as `<p>story</p>`. A name containing markup comes back escaped as `&lt;b&gt;…&amp;`. Page text containing `&lt;script&gt;` shows the entity-decoded `<` and `>` escaped again around `<b>script</b>`. The bold wraps "Lighthouse keeper" in its original case. On the notetext side, the reported start and length must slice out "ÜBER" and, for the ß case, start 3 and length 2.